In the connection/preferences dialog, text that shows up after the window is already on screen does not always get room. An example is the long status line when discovery cannot run ("No JACK server is running"). The text wraps onto more lines, and the form is squeezed: the output pop-up ends up shorter than it needs to be. The window should grow so every control keeps its natural height and all the words stay visible.

Today, showDevices() handles this by itself. If the dialog is visible, it resizes to size().expandedTo(sizeHint()). That covers the device list, but only at that one moment. Other text, such as the status set by discoveryUnavailable(), can change later and never triggers a resize. Even in showDevices(), sizeHint() probably understates the height when word-wrapped labels are present, because the real height depends on the width. That is what leaves the pop-up squeezed. Rather than calling a resize from every place that sets text, I'll override event() and react to QEvent::LayoutRequest, which the layout posts whenever contents change. I'll let the base LockableViewController handle the event first and return its result. The growth logic moves into a shared growToFit() that showDevices() also calls. That method uses heightForWidth(width()) when the widget has it, takes the larger of that and sizeHint's height, and only expands the current size, never shrinks it.

There are edge cases. growToFit() must do nothing if the widget isn't a top-level window or isn't visible. This keeps it from fighting an embedding layout and from running during construction. Because it only expands, a resize that triggers another layout request should settle instead of looping. The header needs the override and the helper declared. Tests should drive discoveryUnavailable() and setAudioDevices() with an absence message after the dialog is shown. They should then wait until the output pop-up is at least its size-hint or minimum height, and until the absence words lie fully inside the dialog.